TIFF decoding loses its libtiff errors and warnings whenever another library in the process replaces libtiff's process-wide handlers. Those messages should always reach the decoder's own warning collection and logging, whatever other code installs, so that nothing is diverted elsewhere or printed to stderr.

Today installDecoderSetup sets up routing for libtiff messages once per process, and it probably does so by installing libtiff's global error and warning handlers that forward to tiffError and tiffWarning. Those handlers are process-wide. Any other library that calls TIFFSetErrorHandler or TIFFSetWarningHandler later takes them over, and then the TIFF decoder's messages never reach DecodeWarnings. Calling the global setup again does not help, because it is guarded to run once. Libtiff also supports per-handle handlers through TIFFOpenOptionsSetErrorHandlerExtR and the matching warning setter. These take priority for that handle when they return 1.

I will expose routeTiffError and routeTiffWarning in the header. They have libtiff's Ext-handler signature, with a forward-declared tiff so the header does not need tiffio.h, plus cstdarg for va_list and printf format attributes. Each forwards to the existing routing and returns 1. I prefer this to re-installing the global handlers, since any other library could still override those at any time. The TIFF decoder then has to build TIFFOpenOptions with both handlers for every open and free the options afterwards. I am keeping the global setup for libtiff calls that have no handle. A test should replace the global handlers with no-ops, decode a malformed TIFF, and check that its warning still lands in DecodeWarnings.